The test that checks nginx serves files resumably and never exposes the firmware server's own files does not cover requests with oversized headers. A request carrying roughly a megabyte of headers should be refused at nginx and never reach the firmware server, and nginx should keep serving afterwards. This guards against a front that forwards or falls over on abusive requests.

The existing test in the Fwserver_Nginx fixture fetches the version file, checks resumed transfers, and asserts that the server's private material, such as "model=" and "report store" text, never appears in replies. Nothing yet probes what happens when a client sends far more header data than it should. I want to pin down that nginx rejects it on its own. Because the test's scope grows from "the server's own files" to anything not meant for clients, I am renaming it to FilesComeFromNginxResumedAndWhatIsNotForClientsNever.

I build 1024 headers of 1000 bytes each and send them with a get_model.asp request that carries a recognisable model value, QD-HUGE. nginx may close the connection before reading everything, so Get can come back empty. I only check for status 400 when there is a reply, and I don't fail when there is none. The firm assertions are that Fwserver_Saw("QD-HUGE") is false, so the request never reached the backend, and that a plain fetch of /fwdrv/check.dat afterwards returns 200, so nginx is still healthy. The Get helper probably needs an overload that takes extra headers, and that still needs a look.